Every database test currently repeats the same setup: check whether its engine can run here, create a fresh database, and build the gateway object with its Send and Receive tables, alarm lamps, fixed clock and captured log lines. When a test runs per engine, its name and failure messages do not show a readable engine name. The shared support code is also long and awkward to read. I want that setup written once and used by every test, readable engine names in test listings and failures, and a leaner support file. Behaviour on each engine should stay the same.

The support file creates a database on each engine by running a client program. Today it pipes a schema file into that program's standard input: sqlite3 reads the SQLite schema this way, isql-fb first reads a generated create script and then runs a second time with the schema passed through -i, and MariaDB gets one mariadb call for CREATE DATABASE and a second with the schema on stdin. Because of this, RunProgram and Succeeds both take a stdinFile argument. MariaDbRoot returns an argument list that callers extend. SkipReason is public, and each test calls it and builds its own gateway object. Settings are written one key at a time, each through a QStringLiteral pair.

I will drop standard input completely, so each program receives everything in its arguments. sqlite3 gets ".read" plus the schema path. For Firebird, I write one script that starts with CREATE DATABASE and then has the schema appended. isql stays connected to the database it has just created, so a single isql-fb -q -i call is enough. For MariaDB, one -e carries CREATE DATABASE, USE and a "source" of the schema file. This probably works because the client treats -e as batch input and honours its own commands there; I should confirm it against the test server. MariaDbRoot then becomes a function that runs statements as root, which also simplifies the destructor's DROP DATABASE. Settings go in through a single TestSettings::server call that takes alternating keys and values. Leaving the Qt string types in place and only wrapping them in helpers would keep most of the noise, so I use plain literals instead.

The repeated setup moves into a GatewayFixture. Its Open(engine) method skips with the reason, asserts that create succeeded, and builds the object through MakeAdo. That lets SkipReason become file-local. A PrintTo for Engine gives googletest readable names. Its name array and the arithmetic form of OdbcVariant both rely on the order of the enum, so I note that in a comment. The header also gains a QString PrintTo, which lets the other tests compare QStrings directly.

There are several edge cases. RegisterOdbcDrivers now does its work inside a static lambda. ODBCSYSINI is set before the script runs, so the script inherits it. The result is cached, and unlike before, a failure is not retried. The SQLite data folder is created with an absolute path. The Firebird branch no longer creates PELORUS_FIREBIRD_DIR, so I am counting on the start script to have made it; that needs a look. The destructor now runs DROP only when the MariaDB name is set, while for Firebird it removes name_ without checking, which is harmless when the name is empty. RunProgram no longer calls waitForStarted. A program that fails to start then reaches the waitForFinished branch, and I need to check that the code there still returns -1 as the header promises.

For MariaDB, the settings are now written before the database exists. That ordering is fine, because create reports failure and the fixture's assertion stops the test.

Tests should pin down that every engine still ends up with a database holding the gateway's tables, and that a missing environment variable skips the test with its message instead of failing it. Parameterized test names should read SQLite, MariaDbOdbc2 and so on. The converted tests should still pass once they use the fixture.